Port names from kelvox.ini and from connected devices go into messages as they are, whenever a batch run reports that a saved adapter has moved. A name holding control characters or line breaks can garble or fake output lines. These names should be shown escaped on one line, as names given on the command line already are.

In openPort, when findSavedPort matches a saved port that has moved, the report prints savedPortName(saved) and entry.name raw. When nothing matches, the fallback sets both entry.name and entry.path to savedPortName(saved). That fallback name then goes to savedPortUnavailable through report. Both strings can come from kelvox.ini or from the device, so either can hold arbitrary bytes. I'll use shownName for live names and shownSavedPortName for the saved one in the moved message. In the fallback, entry.path keeps the raw savedPortName, because openEntry probably needs the real path. Only entry.name becomes the shown form, so the unavailable report is escaped without further work.

The GUI scan and the port listing need the same treatment. A test should feed a saved name with a newline and check two things: the moved and unavailable messages stay on one line, and opening still uses the unescaped path.